Several boss classes carry the same hand-written three-way phase dispatch. Phase 0 runs its attack only after a per-boss delay since the boss appeared, phase 1 runs a second attack, and any later phase runs a third. DorviaBoss and LiruneBoss are two of them. Each copy can drift out of step with the others. The wanted outcome is one shared dispatch that every boss uses, with exactly the same behaviour it has today.

Today DorviaBoss::PhaseFrame checks whether the phase is 0. If it is, it calls PhaseZero only once SinceAppear() exceeds kPhaseZeroFromMs, using a strict greater-than. A phase of 1 calls PhaseOne, and every other value falls through to PhaseTwo. LiruneBoss has the same structure with kAttackDelayMs and its own three frame methods. The same dedup pass also folds PirelaTrain into a table-driven SunTrainRun, so I am making the boss dispatch shared in the same way.

I'll call a templated RunPhaseScript, passing the boss, the phase, the delay, the sprite, dt and three member-function pointers. A virtual hook in the base class would be another route, but the three handlers differ in name from boss to boss, so plain method pointers fit with less ceremony. The helper has to keep the strict greater-than on the delay and send every phase of 2 or above to the third handler. It also has to reach SinceAppear, which is probably a protected member, so I still need to check that. A test should pin down these three cases: during phase 0 no handler runs until the delay has passed, phase 1 runs the second handler, and phase 3 still runs the third.